When a sync engine leaves a conflict copy beside a note, nothing in the main window says so. The user can miss that another computer changed the note separately. The status bar should show how many notes have such a copy, and show nothing when none do.

The window test fixture has no check yet that the status bar reports conflict copies. The library store is gaining a conflict index that counts the notes and folder pages with a copy beside them. The main window will connect that index's CountChanged signal to the status panel, and the panel shows the count through the shared text function. The tree test covers the index itself: how copies mark rows and how the count rises and falls. This window test only needs to prove the whole chain from disk to label.

In the test I write one note and a Syncthing-style sync-conflict copy next to it, then reload the root. The count arrives after the store's walk finishes, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and the fixture's page timeout. The expected text is the one-note wording "충돌 사본이 있는 노트 1개". The panel's Conflicts() reads the label, so this pins both the connection and the wording.